The hand-written exhaustive test for INC B, DEC B and the CB rotates (RL, RR, SRA, BIT 6,B) should be dropped. It re-encodes each instruction's documented flag rules by hand for a handful of opcodes on register B, a second source of truth that can drift. The wanted outcome is a leaner test file that keeps the DAA and 16-bit arithmetic checks unchanged. Coverage of these instructions should come from the broader per-opcode case suite, so one expectation exists per behaviour.

The test in question, UnaryExhaustive.IncDecAndRotatesMatchDefinition, loads one or two opcode bytes at 0x0100 and points PC there. It sets B to every value from 0 to 255 and the flags to all-ones or all-zeros. It runs one instruction and compares B and the documented flag bits against formulas written inline. Those formulas carry the whole Z80 definition for this slice: half-carry on INC when the low nibble is 0x0F, overflow at 0x7F for INC and at 0x80 for DEC, N set on DEC, carry left untouched by INC and DEC, the rotate carry taken from bit 7 or bit 0, SRA keeping the sign bit, and BIT setting Z and P together with H forced on.

My problem with it is that it is a partial, hand-maintained copy of what a per-opcode reference suite already checks. It covers only register B and only six encodings. Every rule lives in two places, and if one of these formulas is subtly wrong the test blocks a correct CPU. The case runner in the other test file compares registers, the op count and the whole 64 KiB of memory for each case. That runner is being made cheaper per case now, by reusing its buffers and only walking memory when the vectors differ. So it is the suite I want to lean on, and this hand-built slice adds little beside it. I still need to confirm that the JSON cases include 0x04, 0x05 and the CB 0x10, 0x18, 0x28 and 0x70 encodings before I delete anything.

I prefer plain deletion to trimming the test or widening it to every register. Widening would multiply the duplicated rules, and trimming would still leave them. The DAA table test and the 16-bit grid stay. They check behaviour where a decimal table or a boundary grid adds something the per-case data may not spell out as clearly.

I also have to check that SignZero, Parity, kH, kP, kN, kC, kZ and kDocumented are still used by the remaining tests, so removing this one does not leave unused-helper warnings. MakeCpu stays in use by the others. Nothing new needs pinning down. The remaining tests must still pass, and the per-opcode suite must still report INC/DEC half-carry, the overflow edges, carry preservation and the BIT flags if they regress.